The DSF real-file test that opens each sample file and checks its audio delivery declares a one-off anonymous struct to hold its table of cases. Every expectation then reaches into that struct through a `f.` prefix, which makes a simple table-driven test heavier to read than it needs to be. Across the test suite, tests are being trimmed and tidied. This test should be written more compactly and read more plainly. It must keep checking exactly the same four files, with the same channel counts, sample rates and data lengths, and make the same assertions.

The test RealFilesOpenAndDeliverTheirAudioInFrameOrder defines a local anonymous struct with fields name, channels, rate and dataLength. It fills an array with four sample files and loops over them. For each file it opens it in native DSD output. It then checks the source channel count, the output sample rate (rate / 8), the LSB-first DSD subtype, a data start of 92, the data length and the duration. Last, it compares the bytes read in 4096-byte chunks with the expected native layout taken from the raw file after offset 92. It works, but the struct is boilerplate, and every use is prefixed with `f.`.

I plan to replace the struct with a std::tuple of const char*, uint16_t, uint32_t and int64_t, and to use a structured binding in the range-for. The body can then name name, channels, rate and dataLength directly. That needs `#include <tuple>`. I prefer this to keeping the struct and merely shortening the variable name, because the binding removes both the type declaration and the prefixes. The field types have to stay the same as before. In particular, rate / 8 * channels in the duration check must still be computed in integer types that cannot overflow for these values, and dataLength must stay int64_t so the iterator offsets and the DataLength comparison behave as they do now. With brace initialisation of the tuple, the integer literals convert to those element types without trouble.

While I am here, I also plan to drop the named `audio` temporary. I will build the Bytes range inline in the ExpectedNative call; its bounds stay from bytes.begin() + 92 to bytes.begin() + 92 + dataLength. The with-id3 case has a dataLength of 0, so the range is empty there, just as it is now. SCOPED_TRACE(name) still labels each iteration, and the check after the loop about empty10ms padding and the id3 tag stays as it is.

No production code changes, and no new behaviour needs testing. What matters is that the rewritten test still covers all four files with identical expected values, and that it compiles cleanly with the structured binding. Other test files are being slimmed in the same effort, but this file needs only the include and the loop rewrite.